The seed, weapon and boar loaders take their action as a free-form string, "LOAD" or "UNLOAD". Any other spelling falls through both checks and silently does nothing. The picture tables have the same weakness: a cell-size token that is mistyped, or a mark the parser does not know, quietly turns a strip into a single picture, or is ignored altogether, and nothing says so. The action should be a closed choice the compiler checks. Every bad table entry should be reported plainly, so that start-up can refuse to run instead of drawing the wrong thing later.

Today `ImageKontrolTanaman`, `ImageKontrolSenjata` and `ImageKontrolMusuh` take a `const std::string&` action. `isLoad` and `isUnload` compare it against "LOAD" and "UNLOAD". Many call sites pass literals: the recursive `s.also` load, the disturber hook, the `UnloadAll*` functions and the release-unused passes. A caller that passes "Load" or "unload" matches neither branch, and the call becomes a no-op. Nothing catches it at compile time or at run time. I want a small enum, `AssetAction` with `Load` and `Unload`. With it, `isLoad` and `isUnload` become comparisons the compiler can type-check, and a misspelling simply fails to build. The header signatures, the `disturberImageKontrol` hook type and the test's function-pointer type all have to follow. So do any other callers in the project, which I still need to sweep for string literals.

The second problem is in `parsePic`. Each token of an entry is either a mark (m, *, k, @) or parsed with `sscanf("%dx%d/%d")`. When that parse fails, the code zeroes w, h and n, and `loadPic` then treats the picture as a single image. The parse also has no end check, so a token with trailing junk after a valid size is accepted without complaint. A zero or negative size also slips through. None of these are reported.

I keep `parsePic`'s behaviour as it is and add a separate checker, `tokenFault`. It accepts the four marks. It also accepts a size only when `sscanf` reads all three numbers, `%n` shows the whole token was consumed, and all three numbers are positive. Anything else gets a message naming the token. `parsePic` records each fault, together with the code and the full entry, in a static list. It also records an entry whose name part is empty.

I chose collecting over aborting inside the parser. The tables are built lazily by `tables()`, probably once. Throwing there would surface at whatever first call touches an asset, deep in a scene. A list lets start-up ask once and show every fault together. `loaderTableFaults()` calls `tables()` first so the list is filled before it is read. `pictureEntryFault` checks a single entry string without building anything, which lets tests and other tables reuse the same rules. It skips the first word, the name, and reports an empty entry.

While I am here, the per-file load and release code duplicates what a shared asset-row helper now provides. That helper takes path, slot, cell size, count and flags, and the loading-screen code moves onto it too. So `loadPic`, `loadSnd` and `releaseSlot` become one-line wrappers over `loadAssetRow` and `releaseAssetSlot`. A sound row passes zero cells and `SND_LOOP` as its flags when it loops. I need to confirm that `loadAssetRow` still releases an old handle before refilling the slot. The armour slots rely on that, and so does a half-loaded set whose mark failed.

Tests should do three things. First, switch the existing load/unload round-trips to the enum and check that they still fill exactly the expected slots and give every handle back. Second, assert that `loaderTableFaults()` is empty for the shipped tables. Third, feed `pictureEntryFault` cases that should pass: plain names, valid sizes and each mark. Then feed cases that must fail: trailing junk, zero sizes, unknown letters and empty entries.